Several dialog tests (serial port, system, FleetSync, FFSK) each carry their own copy of the same scaffolding. Each one writes the lambda that answers the cancel/send dialog with the simulator's address, repeats the read/write button sequence and its overwrite confirmation, and loops over the simulator's blocks to compare them byte for byte. The serial port and system tests also keep identical private helpers for reading a combo box's items. Whenever the connection handshake or the comparison changes, every copy has to be edited. I want these tests to share one fixture-level way of doing all of this, so each test keeps only what is specific to its dialog.

In this serial port dialog test, the end-to-end case builds a `connect` lambda that fills `txtIP` in `frmCancelSend` with `127.0.0.1` and `sim.TcpPort()` and clicks `cmdIP`. It registers that lambda with `WhenModal`, presses Read, and does the same again for Write after queuing a `vbYes`. At the end it walks `expected` and compares the hex of each `sim.Blocks()` entry. The fixture also keeps a static `Items` that lists a combo box's texts. The FleetSync, system and FFSK tests repeat the same lambda and loop nearly word for word. That duplication is the whole problem.

I am putting the pieces on `AppFixture`, because every test already derives from it and it owns `sim`, `prompts`, `Press` and `WhenModal`. `ConnectToSimWhenAsked` answers the cancel/send dialog. `ReadFromSim` and `WriteToSim` wrap the button presses, and `WriteToSim` queues the overwrite `vbYes` itself. `ExpectSimBlocks` runs the byte comparison. I keep `ConnectToSimWhenAsked` separate because the system test registers the connection handler and then opens its dialog before the read, so it cannot use `ReadFromSim` as a whole. For the combo box, this file switches to a shared `ListItems`. I still need to confirm it is declared somewhere both this test and the system test can see. The `Enter` and `ControlName` helpers leaving the FFSK file probably need the same shared home. With all of that in place, this file no longer includes `frmCancelSend.h`.

The ordering of the queued prompts needs care. The system test queues a second `vbYes` for the differing address before calling `WriteToSim`, so its overwrite answer now comes second instead of first. Both answers are `vbYes`, so the order should not matter, but I should check that the write path really asks both questions. Moving the extra answer after `WriteToSim` would be wrong, because the presses inside it probably consume the prompts at once. `ExpectSimBlocks` takes a `QHash<sim::BlockKey, QByteArray>`, so I need to check that each test's `expected` has exactly that type.

No behaviour under test should change. The serial port test must still reach "Configuration Downloaded" after the read and "Configuration Uploaded" after the write. It must still report the same per-block mismatches with the key's two parts. The Pellar baud-rate check must still see its first three entries and a count of 13.